The synthetic FFF generator used by the tests cannot write a measurement record with real items. The only measurement record the tests build is a mostly empty one made by hand. So the new reading and storing of spots, boxes, isotherms and polygons has no camera-like input to run against.

I want the generator to produce a measurement record from a list of items, in either byte order and with a chosen directory version. The fffwriter tool should gain a `--measurements` option that adds a few typical items, so sample files can be made for checking by hand.

Today `BuildRecords` appends the palette, text, voice and foreign records when `Options` asks for them. Nothing produces record type 33. The one test that feeds a measurement record writes a 20-byte block by hand, setting only the host-order word and the pixel-format word. Now that the file class passes its analysis block to a measurement loader, that block has to look like what a camera writes. I also need items inside it, not just a header. Pulling real camera files into the tests is not an option, so the generator has to learn the layout.

The layout I am writing is this. The record begins with six 16-bit words: 1, 12, 36, 1, 0, 0. The 12 is where the first item starts, just past this header. The 36 is probably the item header size. Each item has a 36-byte header. It holds twelve words (the item size, kind, data length, label byte count, sub-record offset, type, number, owner type and number, value member, marker and flags), then three floats for emissivity, distance and reflected temperature. After the header come the data words and longs, then the UTF-16 label padded to 4 bytes, then any points, then the sub-records.

The last item stores size 0 rather than its length. The sub-record offset is written only when a colour or position sub-record exists; otherwise it is 0.

Polyline and polygon items (types 9 and 10) are the awkward case. Their data ends with a point count and an offset word. The points are placed after the padded label, and the offset is counted from the count word. So I work out where the points land first and derive the offset from that, rather than writing the points inline. I also count those two words in the data length.

Sub-records are always written little-endian, whatever the file's byte order, because cameras keep them that way. A big-endian file therefore mixes orders on purpose. The colour sub-record is 24 bytes and the position sub-record is 12; each begins with its own fixed leading words.

I am keeping the item description as a plain struct with explicit `words` and `longs` vectors. A typed field per measurement kind would mean teaching the generator every tool's semantics. With raw vectors a test can also write odd or malformed data when it needs to. I expose `MeasurementRecord` outside the anonymous namespace so tests can build a record directly and place it with their own version. `Options` gets the item list plus `measureVersion`, defaulting to 260, which goes into the directory entry.

The fffwriter tool gets `--measurements`, which builds four items:
- a spot at the centre,
- a box around it,
- an above isotherm with its level at the raw value for the midpoint of the background and spot temperatures,
- a reflected-temperature item holding 293.15 as float bits.

The items are built after argument parsing, so `--size` is already applied.

The existing version test needs a fix. Its hand-made record leaves the first-item offset at 0. The loader probably now walks items from that offset, so I set it to 20 (the record's end, meaning no items) and the header-size word to 36.

New tests should pin down:
- that each item type reads back with the right position and values in both byte orders;
- that labels needing padding still place the points correctly;
- that a polygon's vertices come through the offset word;
- that colour and position sub-records are honoured in a big-endian file;
- that storing analyses and reading them back reproduces the same items.